When a command's report goes out as JSON for scripts, the whole object is built in memory and printed only at the end. A command that fails half-way can leave objects and arrays unclosed. The JSON should go out in pieces as it is produced, and the outer object should still end well-formed after a failure.

Right now JsonWriter keeps only a std::vector<bool> called empty_, one flag per open object or array, and the flag says whether anything has been written in it yet. That is enough to place commas. It is not enough to close what is still open, because the writer has no record of whether each level needs a '}' or a ']'. So I am replacing the flags with a Container that holds both the closer and the empty flag. Open records '}' for '{' and ']' otherwise. BeforeValue and Close work on open_ the same way they worked on empty_.

With that in place, CloseInnerContainers can write null for a key still waiting for its value and then close every level except the outermost. The caller, probably the report's End, then adds the final members and closes the object itself. For streaming, Take swaps text_ out and leaves the open_ stack alone, so commas and closers still come out right across pieces. Tests should check three things. A failure inside a nested array after a Key ends as valid JSON. Take followed by more writes gives a comma-correct concatenation. Nothing open at depth 1 gets closed.